Plane detection handles only lightweight polylines. A 2-D polyline, or a class derived from either kind, gets no plane even though it lies flat in the plane of its normal at its elevation. It should get the same plane as a lightweight polyline with the same data.

Today getPlane checks rxCast<Polyline>. It reads the normal and then builds the origin by hand, lifting (0, 0, elevation) through Matrix3d::planeToWorld. The curve-pieces code and CurveGeometry::of have the same Polyline-only branch, the curve-pieces code with its own plane-to-world arithmetic. So 2-D polylines fall through everywhere. I could add a second rxCast branch per site for the 2-D class, but that copies the elevation and normal maths yet again. Instead, all three sites go through polylineShapeOf, which returns a shared PolylineShape for either kind or null for anything else.

Here that means taking polyline->normal and using polyline->toWorld(Point2d::kOrigin) as the origin. This should match the old transform, but I still need to check that toWorld applies planeToWorld(normal) to the point raised to the elevation. The normal is probably already unit length, since settle normalises it. A test should check that a 2-D polyline with a tilted normal and a nonzero elevation gets the same plane as the lightweight equivalent.